The block panel's behaviour is scattered across the main window. Building its controls, filling them from a block, reading them back, wiring Enter to save, and keeping the "which block is shown" state in step with hiding are all spread over several files. Callers must remember to both hide the panel and clear a separate shown-block value, and a slip there could save one block's values into another. The panel should own this behaviour so callers cannot get it half right.

Today TMainForm builds the panel as a plain QWidget in Create_Block_Panel, makes its spin edits in Create_Spin_Edit, and installs itself as their event filter. In eventFilter, Enter on a TByte_Spin_Edit whose parent is Block_Panel calls interpretText and clicks Block_Save_BitBtn. The "shown block" lives in shown_block_ next to the widget. Show_Selection and Show_Step each hide the panel and reset that optional separately. Load_Challenge only hides it. Block_List_Selection_Changed has to combine isHidden, shown_block_ and Selected_Block_Index to know whether the line's block is already on show. That duplication is the risk. I am moving it into a TBlock_Panel type that owns its controls, handles Enter itself, and offers Forget() and Shown_Block(). The main form keeps member pointers to the controls under the same names, so the rest of its code reads unchanged.

In this file, the Enter branch in eventFilter goes, and with it the includes for Byte_Spin_Edit and QPushButton. The Home/End handling for the list stays. Forget_Block_List calls Block_Panel->Forget() in place of hide(), so the shown block is cleared along with hiding. The header and the other call sites change to match. Tests should pin down four things. Enter in a panel spin edit still saves. After forgetting the list, reselecting the same line shows the block again rather than being treated as already shown. Several selected lines hide the panel. A step that removes blocks leaves no stale shown block.